The shared test recorder for roll runs still tracks how many dice each repetition started with and how many repetitions finished. Once the per-repetition test is retired, nothing reads those counts. The recorder should keep only the text record and the last progress count.

Today the Recorder test double implements RollObserver. It pushes each repetition's dice count into a vector called starts, counts finished repetitions, appends text to a BufferSource and keeps the last dieRolled count. The only test that reads starts and finished is RollRun.EachRepetitionSumsItsOwnDice, and that test is being dropped. So these members become dead state, and they make the helper look as if it promises more checks than any test makes. I could leave them in as harmless. I would rather keep the helper honest about what it records, so I remove them and update the comment to match.

The two overrides have to stay, because RollObserver probably still requires them. I turn them into empty bodies and leave the unused parameter unnamed so the build stays free of warnings. Dropping <vector> needs care. Tests such as LargestValuesAreWrittenInFullDigits build a std::vector, so I need to check that those files get the header from somewhere else. The remaining tests should still pin down the record text and lastCount.